With automatic weighing on, each box today costs a separate database round trip to check whether the order item's quantity has been reached and to close it, in addition to the one statement that confirms the box. That extra trip slows every automatic box. The closing should happen inside the box's single confirmation statement, with behaviour unchanged. Once the quantity is reached, the next box must still be refused exactly as before and must not use up a box number. The closing and an unchanged box should together cost one round trip.

At the moment, `confirmaImpressao` runs one held-lookups statement per box. It rechecks what the previous box read and, when `caixaSeraEmitida()`, draws the box number in the same query. Automatic weighing calls `VerificaQuantidadeProduzida` on its own first, so closing a completed item is a separate trip. I want to hand that closing to the confirmation: `AtivaPesagemAutomatica` sets a pending flag, and `confirmaImpressao` builds the closing as one SQL expression and has the held lookups evaluate it in the same statement. That expression is null when the product code is empty. To support this, `HeldLookups::check` gains an optional action alongside the draw, and the private `runCheck` becomes that public overload.

The hard part is statement semantics. Reads in that statement do not see rows the action writes. If the action closed the item, the held values the statement read back are stale, and drawing a number would be wrong. So a non-zero action result has to clear everything held rather than confirm it. The draw's condition also gets `COALESCE(action,0)=0` folded into its unchanged guard, so no number is drawn when the action wrote. After that, `reabreProdutoConfirmacao` reads again and refuses the box, which is probably what happens today when the closing runs separately. I also shift the draw's column index past the action column.

I am testing with a quantity of 25 and four automatic boxes. The first three should pass with no prompts. After them the item's situacao should be 'C', exactly one standard message should appear, there should be three boxes, and lastBoxNumber should not move for the refused fourth box. I also count round trips around `AtivaPesagemAutomatica`. The third box, which does the closing and confirms an unchanged box, must take exactly one.